The backup benchmark times the backup screen's routine at a single destination. Backups are now expected to behave differently depending on where they go: on the same disk as the application's snapshot they can be nearly free, while on another disk, such as a memory stick, they still need a full copy. One measurement cannot show both. The benchmark should time the routine in both situations against the same baselines. Without a folder on another disk it should skip that case with a clear reason, and it should not leave backup files behind.

Today BM_CopiaDeSeguridad puts the routine's destination and both baseline files (VACUUM INTO and the online backup API) under e.ruta. Each iteration removes the three files, runs the routine and then the two baselines. It records the routine's time as the manual iteration time and reports medians as counters. Nothing removes the files after the last iteration. The header comment also speaks of a ratio to the faster baseline, while what I want the counters to express is the routine's ratio to each baseline.

The reason to change it is guardarCopia. It now first tries create_hard_link from the snapshot to the destination and falls back to CopiarArchivo only if that fails. A hard link only works within one filesystem, so the result depends on where the destination sits. If I put the destination in e.copias.path(), probably the folder that holds the snapshot, the same-disk case is guaranteed to take the link path. A second case has to force a real copy. I parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function, so the two cases share the loop and counters and line up in the output. For the other disk I read a folder from an environment variable and default to /dev/shm, which is usually a separate tmpfs on Linux. If that folder is not writable, SkipWithError with a message naming the variable is better than failing or silently measuring the same disk twice.

Because the other-disk folder is shared and outside the temporary school, I give the files a kolmo- prefix so they are easy to recognise. I also remove all three once the loop ends, so repeated runs do not leave stale backups on a memory-backed filesystem. The baselines move with the destination, so each case compares the routine to the engine's own copy onto the same disk, which is the comparison that matters. I still need to check whether /dev/shm really is a different filesystem from e.copias where this runs; if it is not, case 1 just measures the link again.

The copy to another disk is tested elsewhere, with a mounted small filesystem checking that the snapshot goes away. Here I only need both arguments to run and the skip to trigger cleanly when no folder is available.